Right now any password is fed straight into Argon2 hashing, whether it sets the data key or a vault file's password. A huge one just ties up the hashing thread. Passwords over 1024 characters should be refused with a clear error. Characters should count as the user sees them, and the key held before should stay in place.

Today derive_and_set_encryption_key checks only the salt length and then hands the password to argon2id. Nothing limits the password's size, so a multi-megabyte string gets hashed in full. The vault bridge's initialize passes its password along the same way. The interface already tells users the limit where a password is chosen, so the backend should enforce it too. I'll add one shared check beside the key derivation and declare it in the header so the vault bridge can call it before it resolves the path or touches any file.

The count has to be in code points, not bytes. Otherwise 1024 "é" would be 2048 bytes and get rejected wrongly. Counting every byte that is not a UTF-8 continuation byte ((c & 0xC0) != 0x80) does this cheaply. The comparison is strictly greater-than, so exactly 1024 passes. The check runs first and returns early, so the existing key stays installed. Tests should cover 1024 ASCII and 1024 accented characters being accepted. They should cover 1025 characters, accented plus one, and a 50 MB string being refused with the exact message while the old key still decrypts. They should also check that vault initialize writes no file.